Two recorders can end up sharing one set of databases. If a recorder starts while the runtime folder cannot hold its instance lock (or the pid in it), it falls back to the lock beside the default databases. Once the runtime folder is usable again, a second recorder takes the usual lock cleanly and starts, never noticing the first one. Any recorder already running should always make a newer one refuse to start.

Right now `BecomeTheOnlyRecorder` returns true as soon as `main->Acquire()` gives `kAcquired` with an empty error, and never touches the fallback lock. That check only holds if every recorder takes the same lock. A recorder that started while the runtime folder could not hold its lock holds only `FallbackLockPath()`. A later recorder that finds the runtime folder fine takes the main lock, skips the fallback, and runs next to it. The fix is to always try the fallback lock too, refuse when it is `kHeld`, and only then return true for a clean main lock. Reordering is enough. I don't want a separate probe, because taking the lock for real means this recorder also holds it, so any later recorder that falls back will see it.

Edge cases: when the main lock is clean and the fallback cannot be taken (its directory cannot be made, or `Acquire` fails), we still start, with no note, as before. A clean main lock ignores fallback errors; only `kHeld` there refuses. The lock-file side now keeps its descriptor read-only and writes the pid through a short-lived one, so holding it does not block a read-only remount. Tests should cover three cases. A process holding only the fallback lock makes a new recorder with a clean main lock refuse. A clean main lock plus an unusable fallback still starts. Both locks are held afterwards.